Every wait during play, such as the blink of the start button, the pause while turned cards stay up, the computer's steps and the slide of a taken pair, runs at one fixed length. Players who find the game too slow, or too fast to follow, have no way to change that. The player should be able to choose a speed that scales the waits of play. The short reveal pauses and the sound and window-manager waits should keep their own lengths.

Today the durations header holds every duration as a plain constexpr int in milliseconds: kStartButtonBlinkMs, kPlayerResolutionMs, kFirstCardBlinkMs, kGameOverBlinkMs, kPairSlideStepMs, kComputerStepMs, kComputerResolutionMs and kDicePanelSlideStepMs. The game window reads them directly, for example setting Timer4's interval to kGameOverBlinkMs in finishResult. Nothing distinguishes a wait of play from a reveal pause like kRevealPauseMs, so the code has no single place where a chosen speed could apply.

I'll name the waits of play with an enum, Wait, and add a constexpr baseMs that maps each one to its constant. That length is the value at the ふつう speed. The header keeps the constants, so it stays the one place to change a duration. The scaling itself goes in a new shared pace.h as waitMs(wait, speed), and the window goes through a small pacedMs wrapper. I prefer this to multiplying at each call site, because it keeps the list of what scales explicit. The dice's roll keeps its own step and stays out of the enum. The reveal and stack pauses stay out as well, since they are not waits of play. The switch covers every enumerator and still returns 0 afterwards, so no path flows off the end of the function.

In the game window, each setInterval that uses these constants has to move to pacedMs. Changing the pace mid-round needs an applyPace. Tests should pin down that baseMs returns each constant unchanged, and that the ふつう speed leaves every wait at its base length.